A hostile or just unusual RTF description can make the rich-text viewer slow to lay out. A single paragraph with hundreds of formatting runs, a document full of web addresses that all become links, or one enormous word with no spaces all cost far more layout work than the text deserves. I want the reader to stop formatting once a paragraph or the document goes past a sensible amount, and to show the rest as plain text. The diagnostics should report that this happened. Overlong words should wrap without any visible change, and ordinary descriptions must come out exactly as they do today.

The reader turns every group like {\b x} into its own formatted run, and linkify turns every web address into an anchor. Nothing caps either count, so the number of runs a paragraph gets, and the number of anchors in a document, grows with the input. Text without a blank gives the layout no place to break a line. The result is that one small, cheap file can make layout very costly. The fix belongs in the reader itself. A limit on file size would not help, because the expensive cases are small.

For formatting runs, the limit should apply to each paragraph, not to the whole document. Many formatted paragraphs are normal and must keep their formatting. Links get a limit for the whole document. Once a limit is reached, the reader keeps the text but drops the formatting, and sets a formattingCut flag in RtfDiagnostics so callers can tell. Long words get invisible break opportunities, meaning zero-width spaces, inserted at a fixed interval. A separate line-breaking step handles this, fed one piece of text at a time. For most pieces it only has to note where the last break fell. The zero-width space is a deliberate trade: it changes the plain text slightly, but nothing changes on screen.

The test has to fix the exact boundaries. Ordinary mixed text with one link must produce no cut and no inserted breaks. Three hundred paragraphs, each with a bold run and a plain run, and then a final bold run, must not trigger a cut, and the last character must stay bold. The same runs inside one paragraph must trigger the cut and leave the last character plain. Twelve hundred addresses must trigger the cut and leave the last character without an anchor. A word of 2,500 letters must get exactly two zero-width spaces. The word test expects no cut, since breaking a word is not a loss of formatting.